When many large PNG files go through the tool at once, every worker thread decodes its own file at the same time. Memory use then grows with the number of processors times the image size, and a batch of big images can exhaust memory. I want the number of files processed together to depend on how much memory they need. Small files should still keep every processor busy, and big ones should run one or two at a time. Output order and the same-name ordering must stay as they are, and a file whose size cannot be read must still be processed.

Today a worker in the scheduler takes the next job, FNext, when two things hold. FNext must lie below FCommitted + FWindow, and any earlier file with the same name, tracked in FPrevious, must already be committed. Nothing weighs what a job costs. With as many workers as usable processors, that many images can be decoded at once, each holding full pixel buffers plus resampling and encoding buffers. Large images therefore multiply memory use by the worker count. On top of that, the decoded source probably stays cached after a job ends, kept by the resize code in DecodedSource(), so a finished job keeps its memory until the next one replaces it.

I will give each file a rough cost up front and admit jobs against a shared budget. For the cost I read only the first 24 bytes of the file, check for "IHDR" at offset 12, and take width times height from the big-endian fields at offsets 16 and 20. I multiply that by 5: four bytes per pixel with alpha for the decoded image, and one byte more for resampling and saving. Decoding the image just to measure it would defeat the purpose. A header I cannot read gives 0, so such a file waits on the budget only while a file above the budget runs alone. The estimates are computed in the constructor alongside FPrevious, so the wait predicate only does arithmetic.

Admission adds one condition to the existing predicate. A job may start when nothing is in flight, or when FInFlight plus its estimate stays within kMemoryBudget, which is 32 MiB. The "nothing in flight" case matters: a file above the budget must still run, and it runs alone. The count goes up under the lock when the job is taken, and down under the lock just before Done is set and notify_all fires. So every release wakes the waiting workers and cannot cause a deadlock: if the next job does not fit, something else is in flight and will finish. Jobs are still taken strictly in FNext order. A big file therefore holds back the small ones behind it rather than being skipped, which keeps commit order and the same-name rule intact.

After each job, whether it succeeded or failed, I call ForgetDecodedSource, outside the lock, so the cached decode does not outlive its job. That function has to exist on the resize side and clear DecodedSource(). Whether that cache is per-thread or shared still needs a look, to be sure that clearing it cannot disturb another worker.

Tests should check that the sum of estimates in flight never exceeds the budget except when a single job runs alone, that an oversized file is still processed, and that files without a valid IHDR are still processed. They should also check that output order and the same-name ordering are unchanged under the new limit.